Two RAII guards, UnownedTags and KernelLockGuard, each hand-write the same destructor logic. It releases a resource that may throw, and swallows that throw only when another exception is already unwinding. The duplicated logic should live in one place so every such guard behaves the same.

Right now UnownedTags's destructor returns early when _kept is set. Otherwise it compares std::uncaught_exceptions() to _inFlight, which was captured in the constructor. If more exceptions are in flight than at construction, it wraps releaseTags(tags) in try/catch(...) and drops any error. If not, it calls releaseTags(tags) directly and lets an error propagate, since the destructor is noexcept(false). KernelLockGuard does the identical dance around MvKMBrep::staticUnlock(). The rule is subtle, because a throw during unwinding would call std::terminate, and two copies of it will drift. I'm moving it into a helper, giveBackFromDestructor(inFlight, callable), in a new scope_exit.h header. Both destructors become one-liners, and UnownedTags keeps its _kept check outside the call.

The helper has to run in the destructor's own frame, or at least be called from it. That way uncaught_exceptions() is compared against the guard's saved count, not against a fresh one. I'm passing the callable rather than a function pointer so the lambda capturing this works. Tests should pin three cases. A failing release during normal scope exit still propagates. A failing release while another exception is unwinding is swallowed, and the original exception is what the caller sees. A kept UnownedTags releases nothing.